When a dialog's Help button is pressed, the help request names only the bare file, such as "hvntmain.hlp#3006". The launcher then cannot find it unless the working directory happens to match. Help should resolve to the full path of the installed help directory, so it opens from anywhere.

Today the shutdown dialog's Help button goes through Shell().Frame().ShowHelp(id). The launcher then receives "hvntmain.hlp#3006", a relative name with the context id appended. Nothing ties that name to where the help files are installed. The frame probably needs to prefix the configured help directory before handing the request to the launcher. In the test fixture that directory comes out as "/nonexistent/admin/help", which is probably an admin install root with "help" under it. How the frame learns that root still needs a look. Resolving it once in the frame, rather than in each dialog, keeps every dialog's help id path-free.

The test should pin the exact string the launcher gets, "/nonexistent/admin/help/hvntmain.hlp#3006", with no duplicated or missing separator and the "#3006" context suffix intact. The rest of that test, covering radio buttons and Choice(), stays as it is.